When the plans in a group change, or a plan group is renamed while hotkeys are running, the plan menu in the installed hook library keeps showing the old names. It should list each group's plans and the group names anew as soon as they change. Once the hooks are stopped, nothing should be sent to them.

Right now the hook menu gets its group and plan names only when HookInstaller installs the hooks, through sendNames. The PlanDirectory used to push names to a PlanMenuHook itself. It is now turning into a plain store with a `changed` callback, and Program has to pass its directory to the HotkeyController in place of a separate PlanFolderCatalog. So nothing tells the installed menu when a group's plans or PlanDir_Ar change. I will give HookInstaller a refreshNames that resends the names only while `installed_` is true. The controller exposes it as planMenuChanged, reading the current PlanDir_Ar. I could have kept the push-from-directory hook, but that would put two paths in charge of formatting the names.

Program wires directory().changed so that it calls planMenuChanged. The test puts one plan in group 2 and starts the controller, then adds a second plan and renames group 3. After planMenuChanged it expects the joined "一\r\n二" names, the new group name, and planFileAt(2, 1) resolving to PLAN002.cln. After stop, a further change must leave the recorded names as they were.